Opening a dataset on a large table, such as 100,000 ANNEXEI rows, needs far more memory at its peak than the rows themselves take. The spike comes while the rows are being fetched, not from what stays resident afterwards. Opening should load every row as before, with the same row count and contents, but the peak memory should stay close to the size of the data. A benchmark should be able to check this.

Right now `Dataset::open` fetches every row straight into `m_rows`. When the next record would not fit, it doubles the capacity, starting at 64 strides, and calls `resize`. At the end it resizes to the exact row count and calls `shrink_to_fit`. Each doubling reallocates, so the old and new buffers are alive together, which can be up to three times the data. The final shrink copies everything once more out of a buffer that may be nearly twice too big. That growth pattern is where the peak comes from.

I'll move the fetching into a private `fetchAll` and fill blocks of about a megabyte each, with `perBlock` set to at least one row so that very wide strides still work. Filling blocks never reallocates, and the slack is at most one block. Once the count is known, I size `m_rows` exactly, copy the blocks in with `memcpy` and free each block right after it is copied. Growing with a `reserve` guess would just bring back the overshoot, because the row count is unknown in advance. `m_rowCount` is now set only at the end. The existing catch still clears `m_rows` and resets the count, so a failed fetch leaves things as they were before.

Edge cases:
- With zero rows there is one empty block, the total is 0 and the resize is to 0.
- A result that exactly fills a block opens a fresh block for the final failed fetch, and the count still comes out right.

I need to check that `<cstring>` is included and that the header declares `fetchAll`. The benchmark should run the database fill in a child process so that `peakRssMb` reflects only the opening. It should also confirm that the row counts are 10,000 and 100,000.